A transcript read through a memory-mapped view can die when the pages under it fail. If the file shrinks while it is being mapped, or its later pages cannot be read (as on a failing disk), touching those pages raises a bus error and takes the whole process down instead of one read failing. A shrunk file should instead be read again from its start, from a copy, leaving the cursor at the new end. Pages that cannot be read should leave the cursor exactly as it was, so the next read can pick up normally.

The reader maps a window of the transcript file, up to `viewedWindow` bytes, and parses lines straight out of that mapping. An existing test already shows the danger: a child process that reads a page past the end of its mapped file does not go on, so the process is killed rather than exiting. In a real run, a file that someone truncates between the size check and the parse, or a disk that returns errors for some pages, hits the same signal. The reader needs to survive that. A shrunk file should be reread from its start into a copy, and unreadable pages should leave the `TranscriptCursor` untouched. That recovery probably lives in the reader or in `FileWindow`, and I still need to look at how the mapping is made and read there.

The hard part is testing this deterministically. Truncating from another thread while the reader runs would be a race, and running it in a forked child, like the earlier test, would only tell me whether the process died. It would not show what the cursor looks like afterwards. So I stage the fault at the one moment that matters, the mapping itself. I define `mmap` in the test binary and forward to the raw `SYS_mmap` syscall, which is why `sys/syscall.h` is needed. When a fault is staged, the next file-backed, non-`MAP_FIXED` mapping triggers it once, and `std::exchange` clears it. For `Shrink`, I truncate the file to `stagedSize` just before mapping, so the reader's length, taken earlier, runs past the new end. For `Unreadable`, I map a `memfd` holding only a copy of the first page at that offset, so the file keeps its size but every page after the first faults.

AddressSanitizer intercepts `mmap` itself, so the replacement is compiled out under `__SANITIZE_ADDRESS__` and the test is skipped there. Anonymous mappings (`fd < 0`) and fixed mappings pass straight through, so the allocator and loader are not disturbed. The `Fault` enum needs `Q_DECLARE_METATYPE` so it can be used as a data column.

The file has 300 lines, and `stagedSize` is recorded after the hundredth line, so the shrink ends on a line boundary. The window is four pages, so the mapping reaches beyond the first page, and 300 lines should be long enough to cross pages. I should confirm that against the line length.

For the shrink case, I expect the cursor to describe exactly the first hundred lines and its offset to equal `stagedSize`. For the unreadable case, I expect an empty description and offset 0. In both cases I check that `stagedFault` went back to `None`, which proves the reader actually mapped the file and the fault was not just skipped.

The test also needs a second half, because recovery is only real if the next read works. After appending one more line, the shrunk case should simply add that line on top of its hundred. The unreadable case should now read all 301 lines from scratch, since the fault is gone and the cursor was left where it started.